All sources include headers by bare filename, so the build depends on one flat include path covering every directory. Headers should be included by their path from the source root (for example settings/, engine/, ui/shell/), so each include says which area a file comes from and name clashes are avoided.

This file is probably a GUI-level test. It pulls in dialogs, the main frame, the librarian, the memory settings store, the simulated link and the simulated unit, all by bare name like "Librarian.h" or "SimLink.h". That only resolves if each of those directories is on the include path. The code is already grouped into ui/shell, ui/dialogs, ui/list, engine, settings, demo and sim. I want every include to name its directory relative to the source root, so one root include path is enough. The alternative is to keep adding per-directory include paths, but that hides where a header lives and lets same-named headers shadow each other.

Every file has to move together. That covers headers including each other, the implementation files, main, the CLI and sim tests, and the test support helpers, which now come from tests/support. Then the build's include directories probably need to drop to the root, which still needs a look. Nothing changes at runtime. The check is that a clean build and the existing test suites still compile and pass once the per-directory include paths are gone.